When a KMZ export fails because the archive file cannot be written, for example on a full disk, the user only sees the zip layer's generic error text. The message should name the file and give the system's reason, such as "No space left on device".

ZipArchive keeps only errmsg, which is the zip layer's own text. The underlying stream (ZipBinaryFile) will record the system's reason for the first failed write, seek or resize, but the archive exposes nothing of it. Worse, Close() writes the directory, which is exactly where a full disk is likely to show up, and then closes and resets d->zipStream, so the reason is gone by the time the caller asks. So in Close() I capture failureReason() into a member, closedFileReason, just before closing the stream. A FileFailureReason() accessor then reads the live stream while it is open and the saved copy after close.

Open() must clear closedFileReason along with errmsg so that a reused archive does not report a stale reason. The KMZ wrapper forwards the accessor, and the packer prefers it over ErrorMessage() when it is non-empty. Tests should check that the reason survives Close() and is reset by the next Open().